Statistics for a loaded log should be computed from the values the load already keeps, rather than by reading every shown cell's text back as a number. The results must not change: maximum, minimum and mean have to match what a plain table holding exactly the shown texts would give. That must hold in kPa and in mm Hg, for rows without a pressure reading, and for cells someone has written over afterwards, including non-numeric ones. Any mismatch would put figures in the statistics that disagree with what the user sees in the table.

Today ColumnExtremes walks the data rows in chunks of 4096 floats. It asks the grid for CellNumbers, skips NaNs and rounds each number to tenths with Tenths, which computes value times ten plus or minus a half, in single precision. That is correct because every number comes from the cell's text. But for a load of many rows it parses text that came from values the load already holds. I want the rows that are still linked to the load's LogRows source to contribute their tenths directly, as running totals merged into Extremes. Any other row, such as a text written over or a current measurement, would still have its number read as before.

The risk is plain: the kept values and the shown texts could disagree. Unit conversion to mm Hg might round differently from the text. Rows with no pressure must count as nothing rather than zero. A row overwritten after the load must stop counting its old value and count its new text. I could keep everything going through CellNumbers and only make that faster, but then the load's values would still be formatted and reparsed per cell. Splitting linked rows from the rest keeps the text path as the reference for everything not linked.

The test needs to pin down equivalence and not particular numbers. I load 9000 minute records and mark every seventh with code 0x53, meaning no pressure. Optionally I switch to mm Hg through the graph settings form. Optionally I overwrite cells in columns 3 to 5 at the chunk edges: rows 1, 4095, 4096, 4097, 4098, 8192, 8193 and the last row. The new texts are out-of-range numbers, "abc" and "Нет", so both extremes and non-numbers are covered. Then I copy columns 1 to 5 of every row from row 1 on into a plain StringGrid with KeepCellNumbers. I compare the QuantityValues of ComputeStatisticLines on both tables, with the same flags and mmHg, across all four combinations.

The text export probably relies on the same linked values and should get the same kind of check there, comparing its bytes against a plain copy. Repeated loads reusing buffers also deserve a look, so that stale rows never leak into either path.